The section tests carry their own private helpers for synthesising mouse presses, releases, moves and clicks. This duplicates the mouse helpers the launcher tests already use, and the two sets behave slightly differently. All tests should drive the mouse through one shared set of helpers so fixtures stay consistent and easier to maintain.

SectionTest currently has static sendMouse and click members. sendMouse builds a QMouseEvent at a point that defaults to {2, 2}, swaps an item view for its viewport, holds the button on a press or double click, holds none on a release, and sends no button at all on a move. The launcher tests instead call test::SendMouse from a widgets header, passing the held buttons explicitly. I plan to move that header under support/, include it from the section fixture, and delete the fixture's copies. Callers then use SendMouse, Click, DoubleClick and MoveOver.

The shared SendMouse needs to take the section fixture's signature, with button and point defaulted and the held state derived from the event type. That means dropping the explicit fourth argument in the launcher test. Whether it still swaps a list for its viewport needs a look, because clickFavourite passes the list itself. In this test, the page button press should still sink the button one pixel, and the release should restore its position and act.